When an edited capture is saved through a symbolic link, the save writes a new file in the link's folder and renames it over the link. The link is replaced by a plain file, and the real capture it pointed to never gets the edit. Saving through a link (or a chain of links) should update the file at the end of the chain and leave every link in place.

write_whole_file takes the given path as is. It creates a temporary with mkstemp in the path's parent folder, writes the bytes there, and then renames that temporary onto the path. A rename replaces the directory entry itself, so when the path is a symlink, the link is what gets replaced. The file it named is left untouched. The fix is to find the real file before anything else happens. I follow the links one at a time, each time checking with is_symlink and reading it with read_symlink. A relative target is resolved against the link's own parent folder, and an absolute one is taken as is. Once I reach the end, that path decides both the folder where the temporary goes and the rename target. The temporary then lands beside the real file, so the rename stays inside one folder.

I stop after 40 hops and fail with ELOOP, which matches what the system allows in one path. I don't use canonical or weakly_canonical because I don't want to resolve the rest of the path. I also want a dangling link to still work: if the file at the end is missing, is_symlink returns false and the save simply creates it. When read_symlink fails, its error text is reported. The test should cover a relative link reached through an absolute one. It should confirm the file at the end gets the new bytes and that both links are still links. It should also check that no temporary is left behind, that a dangling link creates its target, and that a link pointing to itself fails with ELOOP.